Two things written over game code cannot be undone cleanly. First, switching off the game's HUD turns two routines into immediate returns and two code bytes into NOPs, and nothing puts the game's bytes back when the plug-in unloads. Second, redirecting a call works only for five-byte CALLs, so a site holding the six-byte form of CALL cannot be hooked or restored whole. Wanted: at unload, the game gets its original bytes back for both cases, but only where the plug-in's bytes are still in place. Anything another program has rewritten since is left alone.

Today `scoped_branch` is a plain class built on `scoped_basic<5>`. It keeps a copy of what it wrote in `written_[bufsize]`, and `forget_if_rewritten` peeks the site on restore and on destruction. If the live bytes differ from that copy, it forgets the saved bytes, so another program's write is never undone. That logic has nothing to do with branches, yet it is tied to a five-byte buffer. Two needs break that limit. The HUD bytes are four-byte and one-byte regions that need the same guarded restore. The six-byte CALL has to be rewritten as a CALL rel32 plus a NOP, and all six original bytes have to be saved.

I'm turning the class into a template, `scoped_written<N>`, and keeping `scoped_branch` as an alias of the six-byte instance, so `scoped_call` and `scoped_jump` still derive from it unchanged. Writing a separate saver for the HUD would copy the rewrite check, so I'm not doing that. Because the base is now dependent, `address`, `size`, `saved` and `forget` need `this->`, and the base restore is called as `scoped_basic<N>::restore_bytes()`. The comparison must run over `size()`, not `N`. A five-byte CALL or JMP saved in a six-byte buffer must not compare the stray trailing byte. I'm also renaming the `write` parameter of `scoped_jump` to `address`; its definition should probably be checked to match.

Tests should cover four cases:
- A written region is restored at unload when untouched.
- It is left alone once something else rewrites it.
- A six-byte CALL comes back whole, NOP included.
- One-byte and four-byte HUD regions behave the same way.